Settings > Customise has no place to choose how F1 and Help > Help open the help pages. The stored way cannot be changed from the dialog today. Users want to pick it there, have an OK that names a problem refused, and have Cancel leave the stored way unchanged.

Today TCustomiseDialog only holds the commands table, and accept() applies the menu customisation through Refused and ApplyCustomisation. Nothing in it shows or changes the help access mode, so the mode read by GetVXHelpAccessMode can only come from wherever it is stored now. I want a combo box under the table, filled from HelpAccessCaption for each of kHelpAccessModes and set to CurrentHelpAccess(). In accept(), a non-empty HelpAccessProblem for the chosen index is reported through the same Refused path in place of the menu result. Only when nothing is refused do I call ApplyHelpAccess, so a refused OK or a Cancel changes no help setting.

The header needs the QComboBox forward declaration, a help_ member, and a HelpAccess() getter so tests can drive the box. A test should check that the box opens on the stored mode and that choosing one mode and pressing OK stores it. Help > Help should then open no page through the desktop's file handler in one mode and an index.html?contextid= page in another. Cancel must keep the stored mode.